Many widgets repeat the same few lines to turn on auto-fill and set a window colour in their palette, and sometimes a text colour too. ExampleBrowser and its top bar do the same. This should be one shared styling call so the screens stay consistent and the boilerplate goes away.

Right now ExampleBrowser turns on setAutoFillBackground, copies its palette, sets QPalette::Window to style::neutral10 and puts the palette back. It then repeats this for its top bar with style::primaryDarkBlue, and sets WindowText to style::neutral11 as well. The same pattern sits in other screens, the navigation drawer, nav bars and panels. Sometimes it sets only Window, sometimes Window and WindowText. So I'm adding one helper in the style module that takes the widget, a background colour and an optional text colour. Making the text colour optional covers both variants with a single signature, so there's no need for two overloads. When it is absent, WindowText is left as it was, which matches the screens that only set Window.

The header needs only a forward declaration of QWidget plus <optional>. The source file includes QWidget. Every call site changes to the one-liner. The resulting palettes should match what each call site set before, and it's worth checking that WindowText stays untouched when no text colour is passed.